The GPU milling benchmark reports moves per second, rays per second and the whole standard job's time at stock quality 0.5 and 0.75. It says nothing about the stock check of the tools' holders, which now runs alongside the cut. So we cannot see what that check costs or whether reworking it pays off. I want the benchmark to also time the whole job with the holders checked against the stock, at both qualities. It should cover a case where the holders stay clear and a case where they really touch the stock. For each, it should print the time, the overhead against the unchecked job and how many records were hit.

Right now each quality level gets a fresh grid and a warm-up of the pocket and the finish. Then a `timed` lambda times the pocket with the flat tool and the finish with the ball tool through `mill.cut`, without any checked parts, and prints the per-part figures and their sum as the whole job. The holder check reaches `mill.cut` through an optional parts pointer, but the benchmark never passes one. The check is also being reshaped elsewhere: `StockCollisionCheck::passesOf` skips pass 1 for a part with no wider profile, `bind` takes the pass whose flags it follows, the check's chunking uses `sweepRaysOneWay`, and the passes stop early once no move is left flagged. None of that has a number behind it until the benchmark exercises it.

To exercise it I need real `stock::CheckedParts`, a cutting profile plus a holder. I'll build them the way a job does. A `testsupport::ToolTableBuilder` gets a tool with a `SIM_PART_CUTTING` profile (the flat or ball profile, 3 mm and 40 long) and a `SIM_PART_HOLDER` profile shaped roughly like a collet chuck, offset by the stick-out `out`. I rebuild a `tools::ToolTable` with `tools::NoMachineHolders()` and take `stock::checkedParts(table.cutRecords(0))`. Going through the table, rather than filling a `CheckedPart` by hand, makes the timed check see the same hull and second profile it would see in practice. I build these once, before the quality loop, because they don't depend on the grid.

Two stick-outs matter. At 40 mm the holder should stay clear of everything, so the time shows the cost of the check's passes rejecting every move. At 8 mm the holder should meet the pocket's walls on its last levels and the finish's high ground, so the later passes actually run on flagged moves and hits get recorded. Timing only the clear case would hide the expensive path, and timing only the colliding case would hide the common one.

`timed` gains a defaulted `const stock::CheckedParts*` argument and forwards it to `mill.cut`, with `std::nullopt` in the slot before it. That slot is probably an optional argument left at its default. With the pointer null, the existing calls and their printed figures should stay as they are. For each holding, the stock already carries the unchecked run's cuts, so I recreate it with `SolidStockCreator`. I then cut two records of the pocket with the parts to get the check's programs compiled outside the timing, recreate the stock again, call `mill.clearReport()` so `partHits()` counts only the timed run, and `glFinish()` before starting the clock.

The printed line gives the stick-out, the checked time, its percentage over `pocketTime + finishTime` from the same quality, and `mill.partHits().size()`. The comparison only means something against the unchecked run on the same grid, which is why it sits inside the quality loop. `otherShapes` still runs afterwards at 0.5 only; it gets a grid that has been cut again by the last checked run, so it's worth a quick look that it doesn't assume the state it had before.

This is a benchmark, not a test, but what it prints should line up with what tests pin down. With the holders 40 mm out the hit count should be zero. At 8 mm it should be non-zero on both qualities. Passing no parts must leave the cut's results and report untouched. A unit test on `passesOf` should check that it gives 0, 1, 2 for a part with a second profile, 0, 2 without one, and nothing for an invalid part.